When tracks are extracted from the player into per-album sub-folders, no album cover comes along. Many music players and file browsers look for a folder.jpg in an album's folder to show its art, so users have to add those files by hand. The wanted outcome: with sub-folders in use and a new preference turned on, every folder that receives tracks also gets folder.jpg, taken from the cover of the first track there that has one. Existing files named folder.jpg are treated the same as existing tracks under the overwrite policy. When everything goes into a single folder, no cover is written.

Today ExtractTrack visits the folder, checks with folders_.Holds and form_.TargetExists whether the name clashes, and asks ResolveClash if it does. It then copies to a temporary name and renames that onto the target. A cover has to pass through the same steps: clash check, write to a temporary name, rename with a late-appearing-file check, and record the file in folders_. Rather than write that flow twice, I pull the clash handling out into ClearTarget and the rename step out into PlaceFinished, which deletes the temporary file when it is not placed. ExtractTrack then records the placed track with folders_.Add and, when nameStart > 0 and Settings().GetSaveAlbumArt() is set, calls SaveCover. Skipping flat extraction is deliberate: many albums would share one folder, and no single cover would be right.

SaveCover skips tracks without artwork (GetArtwork() < 0), so the folder's turn is left open for the next track there that has a picture. It also skips folders that have already had their turn, through folders_.TakeCoverTurn. The picture comes from the parser's artwork index. A failed load is reported as ERROR_READ_FAULT, because the player may have changed since it was read. Encoding goes through a JPEG writer held in an optional member and created only when the first cover is written. That way COM and the imaging factory are set up only in runs that actually save a cover. An encoding failure deletes the temporary file and reports the HRESULT as text.

Other parts have to change too. The preferences need the save-art setting and a dialog control for it, and DestinationFolders needs Add and TakeCoverTurn, replacing Visit. Tests should pin down these cases: a cover is written only with sub-folders and the preference on; the first track that has art wins, even when an earlier track in the same folder has none; a folder gets only one attempt per run; an existing folder.jpg follows the overwrite policy; and temporary files never remain after a failure or a skip.